Sweeps can now keep each worm copy in a quarantine before deleting it. Nobody knows what that costs. The benchmark file measures only plain sweeps against `find`, so we can't tell how much slower a sweep gets when keeping is on. We need a measurement that compares the same sweep with keeping off and with every copy kept, on a realistic number of worm pairs. The ratio between the two should show the price of keeping. That way a slowdown is visible before users feel it, and we can judge whether keeping is acceptable as a default.

The benchmark file has one benchmark, BM_Sweep, which times a sweep over a generated root of 10,000 or 100,000 entries, with or without worm copies, next to `find -maxdepth 1`. It uses manual time through Clock and secondsSince, drives the sweep through testing_support::FakeHost and NullControls, and reports in milliseconds. Nothing there exercises the quarantine path. Keeping a file means opening it and copying it into a store before it is deleted, so it is probably the costlier part of a sweep that finds worms. That is the part left unmeasured.

I'll add a second benchmark, BM_SweepKeeping, rather than another argument on BM_Sweep. BM_Sweep's point is a comparison against `find` on a large root, and it already has a two-argument product. The keeping question is narrower: the same tree swept twice, once with keeping off (keep=0) and once with a host::linuxfs::QuarantineStore attached (keep=1). A fixed 1,000 pairs is enough to make per-file copying dominate without making each iteration slow. Each pair is a folder such as folder0000 and a folder0000.exe of cleaner::WormCopyLength bytes. The test elsewhere writes 45056-byte copies, which matches the comment I'll write. The store's directory lives under a QTemporaryDir so nothing leaks into the user's state directory. The quarantine is attached through host.SetQuarantine with the program name "wormsweep", the same interface RootedFileHost gains. I'm assuming FakeHost provides a matching SetQuarantine, which I still need to check.

Each iteration is destructive: the sweep removes every copy, and with keeping on it fills the store. So after the timed region I clear host.messages and host.journal, remove the quarantine directory recursively, and write the copies again. All of this happens outside SetIterationTime, so only SweepAllDrives is measured. If the sweep does not return exactly Pairs removed, I call SkipWithError. Otherwise a broken sweep would make a misleadingly fast row. A failed write of a copy also skips, so a row cannot quietly measure a half-built tree. Writing through QFile::WriteOnly truncates any leftover file, so rewrites are idempotent.

One detail matters for keep=1: the directory I remove must be the store's directory, settings.dir, not storeDir as a whole. That way the temporary root survives across iterations. The store presumably creates its directory on demand, but I still need to confirm that it does after the directory has been removed. If it doesn't, every keep=1 iteration after the first would fail to keep, and the sweep would report fewer removals, which my skip check would catch.

I'll also change the first line of the file's header comment to start with "BM_Sweep:", so the comment block clearly belongs to that benchmark now that a second one, with its own comment, follows. I'll record a "pairs" counter so the output states the workload. Registration mirrors BM_Sweep: ArgName("keep"), Arg(0) and Arg(1), manual time, millisecond units.